The planner window has no way to work against a well plan. A driller today has to leave the window and run azturn-cli survey --plan by hand to see how far the bit sits off the plan and how to steer back onto it. The window should take a plan file, an optional plan tie-on and a rejoin distance. It should then show the bit's deviation from the plan, the way back with its legs and K, and a slide sheet for that way back. The slide sheet should also allow sliding last in each stand. All of this must match what the command line prints, because crews check one against the other. A plan file should be saved with the job relative to the job's folder, so a job moved together with its plan still opens.

The settings pane today has a fixed list of text boxes and choices. It ends at the motor yield and the length slid in the last course, and nothing in it names a plan. The window tests cover the driller's job, the slide sheet, the legs to a target point and saving and reopening a job. None of them touch a plan. So I need new settings for the plan file, the plan tie, the rejoin distance and the toolface set. I also need a stand slide choice, a plan pane that shows the way back, and tests in this window test file that check all of it against azturn-cli.

The window could compute the plan's deviation its own way, but I'd rather not. Crews compare the window with the command line, so the pane should show the command's own text. I follow the pattern the window already uses: the read-aloud entry "The same from azturn-cli survey" names the options. The test takes those words, runs survey with the same --per, --bit and --project, finds the row with ",bit,arc," and compares it cell by cell. The last five cells of that row are PlanMD, ToPlan, HighLow, LeftRight and AheadBehind, and the test compares each with the matching read-aloud deviation field. The rows after the bit are the way back. The row two below the bit should equal the plan pane line's accessible description. Next comes the leg header with its tab-separated columns. Then come three leg rows, which must match the Legs table cell for cell. The K and status rows follow.

The slide sheet for the way back sits a blank line, a heading and a column row further down, so its first stand starts at the bit row plus 12. Every stand row must match SheetTable. After the stands come slide_total, and MD_reached two rows below that, both checked against their read-aloud values. The test requires the sheet to have more than two rows. That way the test fails loudly if the way back yields no sheet, instead of passing on an empty one.

If the plan file is missing, the window must not throw away what was typed. The command exits with status 2 and prints "azturn-cli: survey: " followed by a message. The plan pane's Notes should carry that same message. The box and the model's plan_file both keep the path exactly as typed, and the deviation read aloud is empty. I give the missing file a name with a space in it. That checks the path survives intact and is not split or quoted differently along the way.

For saving, the round-trip test already saves a job, reopens it, saves it again and compares the two files byte for byte. I add a plan beside the job, a plan tie, a rejoin of 150, a stand length and the slide-last choice. Before saving, the model's Results must hold a plan with a deviation. This shows the plan actually loaded, so the test does more than store a string. The saved file should contain "plan_file": "plan.csv". That is the relative name, even though the box held an absolute path in the temp folder. Storing the path relative to the job's folder lets a job moved along with its plan still open. Whether reading resolves the name against the job's folder is something the model side has to do. I still need to check that part.

This also needs QRegularExpression to find the bit row, and the plan pane header so the test can reach Line, Legs, SheetTable and Notes. On the settings side, the box list grows from 23 to 27 entries and a sixth choice is added, stand_slide. A button next to plan_file opens a file dialog. The stand-slide choice is placed above rotate_build. The slide command should gain --slide-last when that choice is set, and the other tests check this against the CLI.